The CPU decision test fixtures for each moveset (Ginzamurai, Morvekboy, Gouda, and others) each carry their own copy of the same helpers. Each has a sentinel constant, a roll-to-draw conversion, a placement helper, a scripted-think helper, an all-draws-used check and a spy member. These copies drift in small ways, and adding a new character's tests means pasting them again. The Ginzamurai fixture should use one shared set of these helpers.

GinzamuraiCpu derives from GinzamuraiTest and defines its own kSentinel and rollOf, plus place(distX, dy), think(r, more), allDrawsUsed() and a SpyGinzamurai spy member. The Morvekboy and Gouda fixtures repeat the same logic almost word for word. The only differences are small ones: place takes a double distX and an int16_t dy and uses cint16, where Ginzamurai takes an int distX and an int dy and uses static_cast. Since those fixtures are moving onto a template, moveset_test::CpuDecisionTest, that takes the base fixture and the spy type, I'll make GinzamuraiCpu inherit CpuDecisionTest<GinzamuraiTest, SpyGinzamurai>. Then I can drop every local copy.

What stays local is the constructor (animPat = 1, counTer = -99, place(150)) and reset(), which still assigns spy = SpyGinzamurai{}. So the shared base must expose spy as a protected member of the spy type, and place must keep the same defaults. Those are p1 at x 200, p2 at 200 + distX and dy above it, facing left with both dirStand and LeftOrRight set to -1. The Ginzamurai file probably needs to include the shared fixture header, so I should check where that comes from. The switch from int to double for distX is harmless for the existing integer calls. The rollOf formula and the sentinel value must match exactly, or the band-edge tests such as DistanceBandEdgesBelongToTheWiderBand would shift rolls. The existing tests, run unchanged, are what pin this down.